The reader pool has a fixed number of threads and runs all of them from the start. On a machine with few cores, reading files that are already in the page cache, that many threads just contend with each other. We want the pool to run about as many readers as there are cores while reads come from the cache, and to bring in every configured reader once reads have to wait on the disk.

Today ReaderPool takes a single count, and every reader it has competes for work whether or not the reads block. Readers that do not block only add contention on a small machine. Once reads go to disk, the full count is what keeps enough requests in flight. So the pool needs a second count: the readers to start with, alongside the most it may use. ContentClasses will pass m_limits.readers as the most. It will pass the smaller of that and hardware_concurrency, raised to at least 1, as the starting count. Reads will report through readExactly's new cached flag whether the page cache served them. I am probably counting reads that had to wait in m_diskReads and setting m_allReaders when the pool should wake the rest. Exactly how the pool releases the held-back readers still needs a look on my side.

This file is the pool's test. Every construction here needs both arguments, and I set them equal to keep each test's meaning: one reader sweeps in place order, zero readers means the caller reads between its turns, and two readers exercise cancel and exception propagation. The zero case has to stay valid with a start count of 0. A further test should pin down that a pool started with fewer readers than its most runs only that many until it is told reads are hitting the disk.